Running `check --max 0` on a large bank is slow. All that run prints is the count of findings per file, yet the checker still writes out the words of every finding. Count-only runs should be fast on big banks. Each file's error and warning tallies must stay exactly what a full check reports.

Today the check command calls checkBank(".", files) before it even works out `max`. So the Checker builds a full message string for every finding, even though writeReport will list none of them when max is 0. A warning that can come on every line of a big file then costs a string build per line just to be counted. I plan to work out `max` first and pass a flag into checkBank saying whether any finding will be listed. The Checker stamps that flag on each FileReport. A warning overload that takes a callable then skips making the words when they aren't kept. I prefer this to a separate counting path, because the checks stay the same code and the tallies cannot drift apart.

Findings still get pushed, just with empty text, so errors() and warnings() count the same. The test should run the faulty bank both ways and assert that every file's (errors, warnings) pair matches, naming the file when a pair differs.